A scan can build a catalog that a label file cannot carry back. Very large disks, deep nesting, or files whose size does not fit a signed 64-bit number produce labels that save but read back cut off or refused. The catalog a scan produces should always survive a save and reload whole. When a disk holds more than that, the scan should stop listing there and say plainly, in the status bar and on the command line, that the catalog is incomplete.

Today the scanner header declares DiskScanner with listInto and listNested, and ScanResult reports only a status, a reason and the count of unreadable folders. Nothing ties the scan to the caps the label file reader applies: depth, catalog memory and file size. So a scan can produce entries past those caps, and a size can exceed what the file holds. My plan is to move those caps into a shared header, probably catalog_limits.h, that the reader and the scanner both include. The scanner then keeps its own running budget, a CatalogRoom member. Each entry passes through takeEntry before it is pushed, and each folder it descends into passes through takeNode. Once either fails, the scanner sets incomplete_, listing stops at that point, and ScanResult::incomplete carries the flag out. Sizes get clamped to kMaxEntrySize. A fixed text, kIncompleteCatalogText, gives the status bar and the CLI the same wording.

Catalogs can also arrive by other routes, such as archive paths split into folders or trees assembled elsewhere. For those I add keepCatalogWithinLabelLimits. It walks the tree with a fresh CatalogRoom, cuts the entries past the budget, and strips the children of folders that would sit too deep or whose node no longer fits. It returns true when it cut anything. Clamping inside the scanner is better than refusing at save time, because the user keeps a usable catalog instead of none. The "(Empty)" placeholder has to go through the budget too. Tests should pin down three things: a size of 2^63 is held at kMaxEntrySize, the incomplete flag stays false for small disks, and with replaceCatalogByteCap lowered the scan stops, reports incomplete, and its counted cost stays within the cap.